The portable rectangle class lacks the MFC-style intersection, union and normalization operations. Without them, the object-drawing code cannot ask whether an object's rectangle meets the update rectangle before repainting it, and code ported from the player has no drop-in equivalents. The rectangle class needs these operations, with the same meaning they have under MFC.

The rectangle class already has PtInRect, which treats right and bottom as exclusive, plus OffsetRect and an emptiness test. The repaint check for base objects has to call IntersectRect on the object's rectangle and the update rectangle and use its boolean result. So I am giving CRect IntersectRect, UnionRect and NormalizeRect, keeping the MFC signatures and meaning. The reason is that ported call sites can then stay as they are, which a free function or a differently named helper would not allow.

IntersectRect takes the larger left and top and the smaller right and bottom. If the result is empty, it becomes a zeroed rectangle and the function returns false. With exclusive edges, rectangles that only touch do not meet, which is what the repaint test expects when (0,0,10,10) is checked against (10,10,20,20). UnionRect ignores an empty operand and returns whether the result is non-empty. NormalizeRect swaps inverted edges. A test should pin down both sides of the touching-edge case, a real overlap, union with an empty rectangle, and normalization of an inverted rectangle.